Every command-line option that takes a number already refuses values that are not numbers, such as nan, inf or 1e999, with exit status 2 before anything runs. Two gaps remain. Values that are real numbers but just outside an option's range, like a negative count, a fraction where a whole number is wanted, or one past the maximum, are not checked the same way. And each option words its refusal differently. I want every number option to reject such values as a usage error and to explain the refusal in one shared form that names the option and its allowed range.

Today the test pairs each number option in kNumberOptions with each entry of kNotNumbers: "nan", "NaN", "inf", "-inf", "1e999" and "-1e999". For each case it runs the command and expects exit status 2. It checks that the message contains the option's name, found by taking the word before NUMBER in the argument template, and that no "out.db" appears. That shows non-numbers are caught early. It says nothing about numbers that parse but fall outside a range, and nothing about how the refusal is worded. An option could print any text, or even accept -1, and the suite would still pass as long as the status was 2.

I want each option to carry a value that sits just outside its own range, and the test table is the natural place for it. I am adding an `outside` field to NumberOption. Each value probes a different edge. "3" and "0" for the thread counts suggest a range of 1 to 2. "2.5" tests that a whole number is required. "31622401", "86400.5" and "1048577" each look like one step past an upper bound. "-0.001", "0.09" and "15.9" each look like one step under a lower bound. Those bounds are my reading of the values, probably right, but the program is what defines them. AllNumberCases then adds one extra case per option after the shared list, which means the loop body now needs braces. I am also adding "1e400" and "-1" to kNotNumbers for every option. The first is an overflow that is smaller than 1e999. The second is a plain negative that a parser might take for a flag rather than a value.

For the wording, I considered spelling out the exact message per option in the table. That would copy every bound into the test and break on any deliberate retune. Instead I am pinning the form with a std::regex: "quorvex-cli: ", then the option, then ": ", then an upper-case placeholder, then "is a", an optional "whole ", "number from", a lower bound that may be negative and may have a decimal point, "to", an upper bound, and a newline. This holds the sentence shape and the presence of both bounds without fixing their values. It needs `<regex>`. The option text goes into the pattern unescaped. That works because names like "--threads" or "--queue-limit" contain only letters and hyphens, and a hyphen outside brackets is literal. If an option name ever gains a regex metacharacter, this assumption breaks.

regex_search means the sentence can appear anywhere in stderr, but the trailing "\n" requires it to end a line. The existing name check stays as it is, and so does the archive-not-made check. That check matters most for "archiveWindow" and "followWindow", where a bad window must not leave a database behind.

On the program side, every number option has to produce exactly this sentence, for non-numbers and for out-of-range values alike. It also has to treat "-1" after an option as that option's value. I still need to look at how each command parses its numbers today. Where the parsing differs between commands, it should probably come together in one shared routine. Otherwise the shared wording will drift apart again.

The test should pin down the following. For each of the ten options and each hostile value, the outcome is exit 2 before any work and a message naming the option. That message must be in the shared form, must state "whole number" where fractions are refused, and must give the range. No out.db may be made in the test's folder.